When a grid has a hidden column, merged cells and per-cell repaints use the wrong columns. A merged block to the right of a hidden column does not cover the cells where it actually shows. Its rectangle and size come out wrong. Only part of it gets its brush colour. Changing a cell's text or properties beside a hidden column repaints the wrong screen area, so the change does not appear until some later full repaint. Merged blocks, cell colours and edits should paint and invalidate exactly where the cells appear on screen, whatever columns are hidden.

Cell texts and property objects are kept by the store's real column, which still counts hidden columns. Geometry, painting and the current cell work in shown (display) columns. Today CellRect, CellSize and drawCell/doPaintCell pass the column they are given straight to HasCellProperties and GetGridObject. So with column 1 hidden, display column 1 looks up real column 1's properties and misses the merge at real column 2. The block rectangle is then computed from CalcCellRect on real indices treated as display ones. The reverse mistake happens in TCellProperties::repaint, SetCellEx, MergeCells and SplitCells: they call RepaintCell with real columns, and RepaintCell expects display columns.

I mean to fix the boundary rather than teach every caller about both spaces. Entry points that take display columns convert to real via RealColIndex before touching properties. I need RealColIndex virtual on the base grid, like DisplColIndex, with the derived grid overriding it. Repaint calls convert real to display via DisplColIndex. For a merged block's rectangle, the first shown column is DisplColIndex of the base. The last is DisplColIndex(end + 1) - 1, so a hidden column at the block's edge does not widen it, clamped to at least the first. doPaintCell must paint the base at its shown column. In SetCellEx's non-merged path the store repaints at its own index, so I add a repaint at the display index only when the two differ, which avoids doubling work in the common case.

The tests should pin three things down. First, with column 1 hidden and a 3×2 merge at real column 2, CellRect from any member returns the whole shown block, and CellSize matches. Second, every shown cell of that block paints red. Third, SetBrushColor and SetCells beside the hidden column invalidate the display rectangle. Keyboard stepping should step over such a block as it shows, and clicks on it should land on the base.